When a user edits a job that is already marked as done and confirms the "Bu iş YAPILDI olarak işaretlenmiş!" prompt, the edit form opens with the reminder option cleared, even though the job has its reminder flag set. The form should show the job's own reminder state, just as it already shows the done state. Otherwise saving silently drops the reminder.

The test `yapilmisIsDegistirmedenOnceSorulur` answers Evet to the confirmation. It then catches the modal `IsEklemeDegistirmeFormu` and records whether the done and reminder controls are enabled or checked, along with the form's tag and title. Right now it asserts `!hatirlatmaIsaretli`, which locks in the faulty behaviour: the done checkbox follows the job, but the reminder checkbox comes up unchecked. The job in this fixture probably has its reminder set too. So the form-filling code likely resets or skips the reminder field for done jobs, and that code still needs a look and a fix. I want the form to copy both flags from the job rather than special-casing done jobs.

For the test, I flip the expectation to `QVERIFY(hatirlatmaIsaretli)`. I also change that variable's initial value from true to false. With a true default, the check would pass even if the modal callback never wrote to it. Starting at false means only a real read of a checked reminder control can make it pass. The tag, title and `OrtakDegiskenler::SeciliSatir` checks stay as they are.